A stage file whose speed level is damaged, for example 0x7FFFFFFF, loads as if it were fine. It then derives an enormous number of sub-steps per frame, which play cannot cope with. Reading such a stage should refuse it as damaged, the same way other broken stage files are refused.

Today cStageData::SetSpeedLevel works out the sub-steps from the level. Levels 11 to 19 give level − 10, and any other level gives max(level, 1). So from 20 upward the level itself becomes the sub-step count, and Read accepts any value. The editor's levels give at most 10. Play probably sizes a table from this count and runs every object that many times a frame, so a huge level must be stopped at read time. I'll move the derivation into a static SubStepsOfLevel so that Read and SetSpeedLevel share one formula, and add a bound kMaxSubSteps of 1000. Read then fails with a reason, placed beside the existing width, height and cell checks. Clamping the level instead would quietly change the stage, and a refusal matches how the other damage is handled.

The tests should pin the boundary: 19, 20 and exactly kMaxSubSteps read, with m_nSubSteps at most the bound. kMaxSubSteps + 1, 5000000 and 0x7FFFFFFF fail and leave the record untouched. A load-level case should show the "破損しています" message and that the previously loaded stage stays.